A fill currently reports its outcome as a bare integer. Callers have to decode it by sign and magnitude, and telling the user's Escape apart from a spent entry budget depends on a threshold of -200 plus a separate userStopped flag. The fill should instead report plainly whether the crossword was filled, the user stopped it, the budget ran out, or it simply failed. Callers could then react without fragile number checks.

Today `fill` returns the raw result of `level(0, 0)`. The only exception is a spent budget, which is forced to -1. That override exists because the budget's jump unwinds every level, so on a deep path it can reach the top below -200, and the run loop reads anything below -200 as Escape. Callers therefore combine `result > 0`, a magic threshold and a separately carried `userStopped` flag. The meaning of the jump number leaks far beyond the engine. I will keep the internal -n jump protocol inside `level`, since the recursion depends on it. Only `fill` will translate the number into a four-way result. A positive result means Filled. If the context's `userStopped` flag is set, the result is Stopped. Otherwise a spent budget is checked, and anything left over is NotFilled. I check the user stop before the budget, so a user stop that coincides with a spent budget reads as Stopped.

I reset `context_.userStopped` at the start of each fill so a stale flag from an earlier attempt cannot leak into this one. Probably the periodic check sets this flag on Escape; I still need to confirm that. Besides the engine, the header, `fillCrossword`, FillAttempt's Outcome, `runAttempt` and the run loop all move to the new type, and the redundant `userStopped` field in the outcome structs goes away. The tests should pin down three things. A budget of two still fills. A budget of one gives BudgetSpent with the grid restored. On the 220-deep path, a spent budget still reads as BudgetSpent and never as Stopped.